Some pick lists must let the user pick which column the search word is matched against, from a "条件类别" drop-down. Today a list can only match the word against all of its search columns at once. Lists that don't ask for this must keep searching every column.

`PickList` describes a pick list declaratively. It has its select, tables, fixed conditions, grid columns, and `searchColumns`. Today the word is looked for in any of the search columns, and an empty list means no search box. Some lists need a drop-down of those same columns, where the word goes against the chosen one only. I'm adding a bool, `chooseSearchColumn`, that defaults to false, so every existing list keeps its any-column search. I considered folding this into `PickLayout`, but layout and search mode are separate concerns, and a flag keeps them independent.

Lists like the material sort, storage warehouse and client lists are probably written with designated initializers that skip fields. So I'm giving the container members explicit `{}` defaults, probably to keep missing-initializer warnings quiet.

The pick dialog still needs a look. It has to build the combobox from `searchColumns` and filter on the selected column only. Setting the flag with no search columns should still show no search box.

A test should check two things. With the flag set, a word that appears only in a column the user didn't choose finds nothing. With the flag unset, the word still matches in any search column.